The rig's serial port is hard to manage. Today the user cannot change the port number or see which devices are present without restarting the connection dialog. Polling runs at whatever rate the panel file sets. Users want to pick and refresh ports from the panel and get a predictable, known poll rate, so that a lost link to the rig can be recovered without guesswork.

Right now the startup routine loads the panel, sets RS232Error to -100 and then goes into PortSel, and the timer that polls the rig runs at whatever interval the .uir file stores. The header is getting a port-setting panel, with PortText, ShowPortDevices and BindChosenDevice, plus link-down tracking through RigLinkDown and RigLinkRest. Those depend on knowing how often the rig is polled. So I set KESTOPNL_TIMER's interval from the KESTO_POLL_INTERVAL constant right after LoadPanel succeeds. Relying on the panel file would let the two drift apart. Setting it before PortSel means the first poll already uses the right interval.

The new PortNumberCallback and RefreshPortsCallback need registering next to the other control callbacks. If they aren't registered, the panel's controls would probably have no handler. The callback names in the .uir must match. A test should check that the timer interval equals the constant after startup and that both callbacks resolve.